The Windows front end shows its UI text through the ANSI ("A") API calls. The text is narrow strings, and Chinese labels such as the system-menu item "居于最前切换" and the combo-box choices come back from the translation layer. When the system ANSI code page does not match that text, the combo boxes, menu entries, captions and dialog labels show garbage. File paths with characters outside the code page also fail to open, and dropped files with such names fail too. Text should display, and paths should work, the same way whatever the user's locale is.

In the main window, `fillList` and `fillRecoveryList` put each entry into a combo box with `SendMessageA(..., CB_INSERTSTRING, ...)`, passing the `uiText` or `uiTranslate` result as-is. `initMainWindow` appends the always-on-top item with `AppendMenuA`. The "A" functions read those bytes in the active code page. Our strings are probably UTF-8, because other files already pair `uiText` output with the conversion helper from `os/widetext_win32.h`. So anything non-ASCII gets mis-decoded on most systems. The fix is to turn each string into a wide string with `osWideText` and call the "W" variant (`SendMessageW`, `AppendMenuW`). The same conversion goes in at the other boundaries: the about dialog, the shared control-text helpers, the window caption, the file-open calls through `osSystemPath`, and drag-and-drop. Incoming wide text gets narrowed back with `osCopyNarrow`.

I convert at each call site rather than changing `uiText` to return wide strings. The engine and the portable code work in `const char*`, and only the Win32 edge should know about UTF-16. There is a lifetime point to watch. `osWideText(...)` returns a temporary, and its `.c_str()` stays valid only until the end of the full expression. That is enough for `SendMessageW` and `AppendMenuW`, because the combo box and the menu copy the string during the call. The `CB_SETCURSEL` calls carry no text, so they can stay on the "A" form. In `fillRecoveryList`, the added custom entry from `recoveryChoiceText` needs the same conversion as the preset names.

Several things are worth testing. A combo box filled with CJK names should read them back unchanged. The recovery list should hold exactly `kRecoveryChoiceCount` entries, or one more when the settings match no preset, and the selection should land on the right index. The system menu should show the translated label correctly under a non-Chinese ANSI code page. Separately, paths with non-ASCII characters should round-trip through the drop handler and the file-open calls.